The header hash treats a decorated function the same as a plain one. It only counts what the header itself evaluates. A decorator receives the function object, though, and can inspect its whole signature when the module is imported. singledispatch's register reads annotations even when they are postponed, and a validator checks parameter names. Renaming a parameter, changing its kind, dropping a return annotation or adding async to a decorated function therefore counts as a symbol-only change when it can alter import-time behaviour. Such changes should count as module-level changes.

Today HeaderHasher adds each decorator's text when the node's parent is a decorated_definition. Then, for every parameter, it adds annotations only when the module does not postpone them, plus default values. Parameter names, stars, bare `*` and `/` markers, and the async keyword never reach the hash. So `def f(a)` and `def f(*a)`, or `f(a: list)` and `f(a: list[object])` under `from __future__ import annotations`, hash the same. For an undecorated function that is correct, because nothing runs them. For a decorated one it is wrong, because the decorator sees the function object. I keep the undecorated path unchanged and widen only the decorated one. I hold the parent check in a `decorated` flag, and then use the flag in three places. It makes annotations count even when `postponed_` is set. It adds an 'a' marker when the node text starts with "async". It adds each parameter's name under a 'p' tag. The name comes from a small helper. For default and typed-default parameters it takes the name field. For a typed parameter it takes the first named child, which keeps the stars of `*a: int`. Otherwise it uses the node's own text, which covers `*a`, `**a`, `*` and `/`. Comments among the parameters have to be skipped, or a comment would change the hash.

The test should pin each of these distinctions on a decorated function with postponed annotations. It should also check that a comment or extra blank space between parameters leaves the hash unchanged. The header's doc comment needs the wider meaning spelled out. In the diff-symbol tests, the decorated `price` rename becomes module-level, and the "renamed parameter with a default" case moves to the undecorated `fee`.